When the mouse refuses the request to enter its bootloader, or its answer is lost, the update stalls. The mouse stays in normal mode and the dialog waits for a bootloader that never comes. The dialog should ask again after a short pause, as long as the mouse is still there and waiting, so that one missed request does not end the update.

The driver interface now reports a refused or lost bootloader-entry request through onBootloaderEntryFailed, and it no longer leaves that failure silent. The dialog has to do something with the event, and its retries already run on window timers, each with an id and a delay in this constants header (kDfuRetryDelayMs, kBootloaderReturnWaitMs and others). So I give the retry its own timer id, kTimerBootloaderEntryRetry, and a 2000 ms delay, kBootloaderEntryRetryDelayMs, which matches kDfuRetryDelayMs. Sharing an existing timer id would mix this retry up with the bootloader-return wait. I also keep the timer id distinct from the other magic values.

When the timer fires, the dialog should ask again only if it is still in the waiting state and HasMouse is still true. If the mouse has gone, nothing should be sent. EnterBootloader is already a no-op without a mouse and its DFU-control feature. A test should make the entry fail, advance the loop by the delay, and check that a second request goes out. It should also check that no request goes out after the mouse is removed or the state moves on.